Two test files each keep their own private $TMPDIR helper so they can count the temporary files a scan leaves behind. One is a PrivateTemp class with Files and Count. The other is a PrivateTempDir class plus a LeftoverTempFiles function that counts files with the NRM, NRL, NRG and NRA prefixes. The two copies differ in how they name the folder and in whether they clean it up. Tests that want to check for leaked temporary files should get one shared, consistent helper instead.

The test file I'm editing defines a PrivateTemp class. It points TMPDIR at a new folder named from the pid and a counter, lists that folder with opendir/readdir, counts files by prefix, and on destruction removes what is left, deletes the folder and puts TMPDIR back. The scan-thread tests have their own version. PrivateTempDir uses mkdtemp and only rmdirs the folder, so anything left inside keeps the folder in place. Those tests count leftovers through LeftoverTempFiles, which reads TempDirectory() and matches four fixed prefixes. The two helpers duplicate each other and drift in behaviour.

I'll move PrivateTemp into a shared support header, included as support/PrivateTemp.h, and put it under the test namespace. Here I'll replace the local class with a using declaration, so the existing uses stay unchanged. The local class is the one to build on because it already does full cleanup and has a Count(prefix) interface. PrivateTempDir has neither. Once the local class goes, the dirent include here is no longer needed, and the same is true in the scan-thread file.

In the scan-thread tests, PrivateTempDir becomes test::PrivateTemp, and LeftoverTempFiles() becomes temp.Count("NR"). Because the count now compares a size_t, the expected values become unsigned literals. Matching on "NR" is looser than the four explicit prefixes, but the folder is private to the test, so that's probably fine. I still need to check how the shared helper names its folder, since several tests can create one in the same process. The assertions to keep are the ones that matter: zero temporary files after a stop, exactly one while a session holds its $MFT copy, and zero after the session is reset.